The local authority should behave like the real NF-e authorities when its --client-ca file holds intermediates as well as the root, as the trust file written for it does. Event signatures must be checked against the full ICP-Brasil-style chain, including for events sent on a resumed TLS session, which carries none of the client's intermediates. The TLS handshake must still trust only the roots, so a client that leaves out its own chain is refused. An authority given only the root should answer 297. When the CA file cannot be split into roots and intermediates, the authority should report this clearly.

Right now the server context's certificate store is filled from the whole --client-ca file. When that file holds an intermediate beside the root, OpenSSL can use it to build a chain during the handshake. A client that presents only its leaf would then be accepted, and the real authorities do not allow that. Putting only the root in the file avoids this, but then the intermediates the authority needs to finish an event signer's chain are gone. On a resumed session the handshake does not send the client's intermediates again, so nothing else supplies them.

I want the CA file to serve both roles. The handshake should trust the self-signed certificates in it and nothing more. The event signature check should still be able to use the intermediates from the same file. I could ask for a second option holding the intermediates, but that splits one trust file into two and changes how make-certificates.sh is used. Instead I take the store the server has already loaded. With X509_STORE_get1_all_certs I copy into a new store only the certificates that have EXFLAG_SS set, and install it with SSL_CTX_set_cert_store, which frees the old store. SignatureCheck keeps working from the file as before. I still need to check that it reads the file on its own and does not depend on the context's store.

Rebuilding the store can fail. The old store might be missing, the copy might fail, or adding a certificate might fail. In any of these cases I return false, free the partial store, and set m_trustProblem. tlsProblem then reports it in the same style as the existing session-context message, naming the CA file. I check this after the session id context and before the info callback is set, and the callback then logs refusals against the rebuilt store. One edge case to keep in mind: a file with intermediates and no self-signed certificate gives an empty root store. The handshake would then refuse every client, and that is the correct result.

The test needs to cover both sides of this. A new data-driven case starts the authority once with ca.pem and once with authority-trust.pem. Before any session exists, a post signed by m_signer that does not send its chain must fail with -1 in both cases. That shows the intermediate was not handed to the handshake. An s_client run that saves its session then gets 107 from the status service and must show "New, ". A second run resumes that session and posts an event batch signed by the signer. It must show "Reused, " and HTTP 200. I parse the SOAP body with parseRetEnvEvento. Holding the intermediate should give batch status 128 and one event with status 135. Holding only the root should give 297 and no events.

While I'm working on this, I also want the refused-handshake logging tested, because that path is now what explains why a client without its chain was turned away. At the end of the existing refusal test I read u.log. I look for at least two lines containing "handshake TLS recusado", and each must name the 127.0.0.1 peer, the "unknown CA" alert and "certificado do cliente". I need to confirm that logRefusedHandshake actually writes the verify reason with that wording before I rely on it.

Other code also depends on this change. The new header openssl/x509v3.h is needed for the extension flags, m_trustProblem must be declared in the class, and the authority-trust.pem layout that make-certificates.sh writes has to stay root plus intermediate. The test adds a comment saying so.